LV2 plugins carry more per-port information than the host currently uses. Port descriptions (rdfs:comment) never reach the parameter hints, and reset has no default value to go back to. Hosts that want to instantiate the plugins also have no access to the lilv world the descriptions are read from. MIDI-note units should appear as note names.

Today `Lv2PluginLibrary` holds a set of `Node` URIs (controlPort, toggled, unit, label, name and others). In `addPort` it fills `SimParameterHints` with readOnly, group and hidden. It never reads rdfs:comment, and it never records the port's lv2:default as a reset target. The `world` pointer is private, so anything that wants to instantiate a plugin would have to load its own world. Exposing it through a const accessor, `lilvWorld()`, is cheaper and keeps a single source of descriptions.

I'll add a `comment` node next to `name`, construct it from the rdfs:comment URI, and reset it in the destructor before `lilv_world_free`, the same way the other nodes are freed. `lilv_port_get` returns an owned node, so I'll wrap it with `lilv_node_free`. A missing comment should give an empty description, which probably depends on how `text()` treats null. Only writable ports get a default. The unitSymbols map gains midiNote. Tests should check the description, the default on input ports versus output ports, and the midiNote unit.